The command-language handler only reports whether it recognised a line, and a bad line such as "Wait 5", an out-of-range wait, or a cue point that is not a valid timecode throws straight out of it. A remote session has to answer whoever sent the line, so it needs to know whether the line ran, named no word on this deck, or failed, and if it failed, the error text. The failed line must send nothing to the deck. The word list also lives only inside the parser. The language and the window's buttons should name each command from one shared list.

Right now ParseNetCommand keeps a static table of words local to the function. Each entry has a member-function pointer and a flag saying whether the word is valid on every deck. The function compares the whole line against each word and skips the tape-only ones when lx1_ is set. After that it handles three prefixes by hand: "Wait" followed by seconds, "tc1" with a cue text, and "tc2" with an end text. It returns true when something matched and false otherwise. Any exception from parseWaitSeconds or from the operation it runs, for example cue with an unparseable cue point, goes straight to the caller. The script runner can live with that. A remote session that has to answer "done", "unknown" or "failed because…" cannot.

I want two things. The first is a caller-facing entry point that runs a line exactly as ParseNetCommand does, on the caller's thread, and returns a small outcome. That outcome holds Ran, Unknown or Failed, the reason text from the exception when it failed, and the table entry the line named. I keep ParseNetCommand's bool signature and its throwing behaviour as they are, because existing callers probably depend on both. Turning it into an enum-returning function would mean touching every caller for no gain.

The second is moving the word table out of the function into a shared CommandTable. I could add a second switch in the new entry point next to the local array, but then the words would be duplicated. The window's buttons would also still carry their own mapping. So each DeckCommand entry records its word, how it matches (whole word, prefix or not at all), the decks it is a word on, the button name and the decks that button works on. It also carries either a plain run pointer or a runWith pointer that takes the text after the word. With that, Wait, tc1 and tc2 become ordinary entries instead of hand-written prefix checks. The wait loop moves into a WaitSeconds member that takes a string argument. It is probably public so the table can point at it. It keeps the same chunking: at most 1000000000 ms per runWait, stopping when closing_ is set or runWait returns false. Both entry points then share one private runLine. It runs the entry's run pointer, or calls runWith with line.substr(command.word.size()), or does nothing for GetTC and Status, which only report.

A few edge cases. A line shorter than 4 characters is still unknown before any lookup. Matching stays case-sensitive, so "play" is unknown. Because the argument is simply what follows the word, "Wait 5" passes " 5" and fails as not a whole number, while "Wait5" works. On the LX1 the tape words must come back unknown while their jog buttons still work, so a word and a button need separate deck scopes. I catch std::exception and take e.what() as the reason. The outcome's command is null exactly when the result is Unknown.

Beyond this file, the header needs the include, the outcome struct, the new declarations and runLine. setCueText and setEndText need signatures that fit the runWith pointer. The window's button handling should probably look commands up by button name too, and that still needs a look.

Tests should pin several things. One is the outcome per line: Play and a tc1 line ran. CueIn after a bad cue text fails with the cue-point message. "Wait 5" and "Wait2147483648" fail with their messages. Lowercase and made-up words are unknown. Another is that only Play's frame reached the deck. For the table, every whole-match word and every button should find its own entry, and LX1 visibility should follow the word's deck scope. Prefix lookups like "Wait5" and "tc2x" should resolve to the right entries.